The full-disk test suite covers plain files, queued studies and INI settings files, but nothing checks the program's own settings file when the disk runs out of room. A save that fails partway could leave a truncated settings file or a stray temporary file, or could report success over a file that does not hold the settings. I want full-disk coverage of this file. A save that does not fit must be refused with an error box saying the file was left as it was. The old file must stay whole, with nothing else left in the folder. A save over a settings file that accepts no bytes must either hold the settings in full or be refused with that box.

The full-disk suite checks that a refused write is reported and that nothing half-written is taken for done. So far it does this for files, queued studies and GlobalSettings INI files. The program's JSON settings file has no such test. That file is read by zovra::app::LoadSettings from the folder named in USERPROFILE and written back by the settings code. The settings code is moving from the temporary-file helper to a file-replace helper. Its error box is also changing: "Error writing settings file <path>" gains a second line, "The file was left as it was." Because that line is a promise, the full-disk suite should be what proves it.

I will add a fixture, FullDiskProgramSettingsTest, beside the existing settings tests. Its SetUp skips when SHEETRELAY_FULL_DISK is unset, like every other test here. It registers DICOMScanSettings, resets the settings state, and routes program boxes into a recorded vector through SetProgramBoxShower so the exact caption and text can be compared. It also makes a profile folder on the small disk. LoadSettings prints to stdout, so the helper captures that output and discards it. TearDown undoes the box shower and the settings state and then removes the folder.

The first test writes a small valid file, loads it, and sets the PACS address to 20000 characters, which is several pages of text. It then fills the disk and frees either nothing or one page. With nothing freed, the save fails before any byte is written. With one page freed, the save fails partway through. In both cases SaveSettingsOrSay must return false and show exactly one box with the new wording. The file must read back byte for byte as before, and the folder must list only sheetrelay.ini, so no temporary file is left behind. After FreeAll, SaveSettings must succeed and write the long address, again with no leftover file. Running both cases in one loop under SCOPED_TRACE keeps the setup in one place.

The second case is a settings file that is a link to /dev/full. There, opening and reading succeed, but every write fails. I do not want to fix a single outcome here. A replace that writes a new file and renames it over the path replaces the link and can legitimately succeed. A write in place can only fail. So the test accepts either outcome. If the save reports success, there must be no box, and the file must contain the IpAddress key and end in a newline. If it reports failure, there must be exactly the error box. In both cases only sheetrelay.ini may remain. The one thing it must never do is answer true over a file that does not hold the settings. The settings come from a first-run load of the empty folder, so they are the defaults.

/dev/full reads as zeros without end, so a plain whole-file read would never stop. I need a bounded reader, ReadAtMost. It also serves as a precondition: the first four bytes being zeros confirms the link really is /dev/full before the save.

The path of that profile reaches the test through SHEETRELAY_DEV_FULL_PROFILE, and the test skips on its own when the variable is empty. fullDisk.sh still needs a look: it has to create that folder with the link and export the variable, or the case will always skip. The header comment of this file should say so too. The test needs settings.h and programBoxes.h included. The existing startup test that expects the old one-line error box must be updated to the two-line wording.